The child protocol's end line carries the result as a free 24-byte string in its own struct. Any word is accepted, even one no run can have. I want a child's end to be the same end the rest of the run code uses, and I want an end line with an unknown result rejected as malformed.

Today the child protocol header defines its own child_end with exit, a char result[24], exchanges, repeats and a message. child_parse reads the result with "%23s" straight into that buffer, so any word passes, and the parent has to carry the text around or compare strings. A shared run_end already exists in app/run/end.h. I'll drop child_end and embed run_end in child_line. child_format_end then writes run_result_word(end->result), and child_parse reads the word into a local buffer and converts it with run_result_parse. It returns CHILD_NONE when the word is unknown, just as it does for a short scan.

The header moves under app/run, so every includer of the old path needs updating. run_end has seconds, which the child never sends, so parse should reset the whole end first and leave timing to the parent. Tests should round-trip every result word through format and parse, confirm an unknown word gives CHILD_NONE, and confirm seconds come back zero.